When a name table such as item_pch.txt opens but a read from it fails with an I/O error, the loader treats the error as the end of the file. It quietly keeps a table cut short, and the checker then reports names as undefined and writes wrong numbers. Such a failure should name the table on the report stream, after the "can't find" lines, and the load should signal failure so the run stops before creating any output. Tables that the current run is itself writing should read as empty rather than as their previous contents.

Today `CTableBuffer::Refill` calls `std::fread` for the free space in the buffer and sets `atEnd_` to `read == 0`. A read that fails partway returns fewer bytes, or none, and the buffer reports end of file. `LoadTable` then stops as it would at a real end. `LoadTableFile` and `Load` both return void, so nothing above them can tell a short table from a complete one. `Load` does report a table that cannot be opened, with "Can't find precompiled file[...]". A table that opens and then fails to read leaves no trace.

The fix starts in the buffer. When `fread` returns less than was asked and `std::ferror` is set on the stream, I note it in a new `failed_` flag. That flag also ends reading, so `atEnd_` becomes `read == 0 || failed_`. An empty read without an error still means a real end. `Start` must clear the flag, because one buffer could be started on another file. I expose it as `Failed()`. I considered checking `ferror` once after `LoadTable` returns, but I prefer the buffer to own the distinction. It is where the read happens, and it keeps "where it stopped" and "why it stopped" together. The records parsed before the error stay in the map. That matches the documented promise and costs nothing.

`LoadTableFile` then returns `!buffer.Failed()`. `Load` changes its read loop to index by table, so it can name the file that failed. It prints "Reading <table> failed" through a platform helper; I need to check whether `PrintReadFailure` already exists for the byte streams or has to be added. It keeps going after a failure, so one run shows every bad table, and it returns false if any failed. Opening happens in the first loop and reading in the second, so these lines naturally come after all the "can't find" lines. The caller, `CCheckerRun::Start`, must now return false when the load fails. That check has to come before any output table is opened, so a failed run leaves the previous run's tables untouched.

The other need is the tables a run is itself writing. `Load` takes a span of bare ASCII file names and skips any table whose name matches, so it reads as empty, as the new file will be. The table names are `char16_t`, so matching needs a small comparison unit by unit, with the `char` widened through `unsigned char`. A skipped table is neither opened nor reported as missing, and it contributes nothing to the reserve. The span defaults to empty, so existing callers behave as before. Which callers should pass names probably still needs a look.

There are a few edge cases. A lone trailing byte is still not a unit, and that is unchanged. An error on the very first read ends the table at once, with nothing loaded from it. `failed_` only matters when the stream reports an error, so end of file on a regular file never counts as a failure.

The test needs a file that opens but fails to read. A symlink to /proc/self/mem does that, since reading at offset 0 fails with EIO. I would place it at item_pch.txt and category_pch.txt, write a real npc_pch.txt, and leave the other three absent. The test should pin the exact output order: three "can't find" lines, then the two "Reading ... failed" lines. It should also check that `Load` returns false while "guard" from npc_pch.txt still resolves. Finally, `LoadTableFile` should return true on the readable file, and a byte stream on the failing file should report both end and failure.